On high-DPI screens the banner at the top of the main window looks blurry. Only one 580x100 banner image is generated, and on a display with more than one pixel per point it gets stretched. The banner should look as crisp on a 2x screen as on a normal one, with the extra pixels carrying real detail rather than an upscaled copy. The window keeps its current fixed size and layout, and the standard-resolution banner stays as it is today.

The generator draws the banner into a single 580x100 RGB32 image. It fills a gradient over the whole image, paints the icon and text at fixed coordinates, encodes the result as JPEG at quality 92, and writes it to resources/banners/MP4. The main window loads that one pixmap with QPixmap, so on any display with a device pixel ratio above 1 Qt has to upscale it, and the result is soft.

I'll give banner a scale parameter. It allocates an image of 580*scale by 100*scale and applies p.scale(scale, scale) before drawing, so every hard-coded coordinate stays in the 580x100 layout space. The one thing to fix is the background fill. It uses image.rect(), which is in device pixels, and under the scaled painter that rect would extend past the canvas. The fill should use QRectF(0, 0, 580, 100) in logical units. This is better than upscaling the 1x output, because text and antialiased edges get rendered at the real resolution. main then loops over scales 1 and 2 and writes MP4 and MP4@2x. It combines the write results with ok so that one failure doesn't cut the loop short.

The 2x file still has to be listed in the resource file, which needs checking. MainWindow should build a QIcon from both files and request a 580x100 pixmap at devicePixelRatioF(), so Qt picks the matching image. The test should assert that MP4@2x decodes to 1160x200. It should also check that the 2x image differs from a smooth upscale of the 1x one, which shows the banner was redrawn and not blown up.